The Siemens compensation table writes the angular step with a fixed number of decimals. A step that has no exact decimal form, such as 360°/7, then reads back slightly off, so the controller's grid does not close a full turn. The test reader still accepts such a table, so nothing catches it. The written step should read back exactly and add up to 360°. The tests should reject a step that falls short of a turn and should cover an uneven step.

In the test helper, readSiemens checks that the table is modulo from 0 to 360 with a positive step. It computes last as lround(360 / step) and checks that the value map holds last + 1 points ending at key last. Because of the rounding, a step printed with a few decimals still rounds to the right count, so a table whose steps fall short of 360 passes. On the writer side, writeSiemens formats $AA_ENC_COMP_STEP through angleText, which is meant for display and probably trims decimals. That is the source of the drift.

I will write the step with a shortest round-trip conversion (std::to_chars), so the controller parses back the same double the writer used. A comment will say why this value is formatted differently from the others. Giving angleText more decimals would only move the error further down. In readSiemens I will then require that last * step lands within 1e-9 of 360, and fail with "the steps do not make a turn" if it does not. The tolerance allows for the last-bit error that multiplying a round-tripped 360/7 can leave. A table written with truncated decimals misses by far more than that.

For the test, I am adding a "sevenths" case built with steps(7, 360.0 / 7) to FullTurnWhateverTheOrderOfThePositions. The expected point count is hard-coded to 13 today. It becomes 13 when the nominal list already closes the turn with 13 positions, and nominal size plus one otherwise. That gives 13 for the twelve-position cases and 8 for sevenths. The zero-point and value checks stay as they are.